PDF export of reports is slow. Profiling-style reasoning says most of the PDF writer's time goes into formatting and compressing text operators, and glyph positions given in fractional points make those operators long. The wanted outcome is faster PDF output and smaller text streams, with the same page layout, page breaks and look on print, PDF and preview.

Today ReportPainter lays everything out in points. GlyphFont builds its QRawFont at eight times the point size in pixels, and positions each glyph at an unrounded x. Baselines are also unrounded. So each glyph coordinate the PDF writer emits is a fraction with many digits, and formatting and compressing those digits is where the profiling-style reasoning says the writer's time goes. I want coordinates that land on whole numbers. Rounding to whole points would visibly disturb spacing, so I make the painter work in tenths of a point, with a public UnitsPerPoint of 10, and round glyph x and baselines to whole units. Tenths are fine enough that rounding shouldn't show, and integers stay short.

Everything internal moves to units: the body rect, margins, column lefts and widths, padding, font sizes including the title's +5, the title line height, and pen widths, which I now set explicitly to half a point in units. pageSize stays in points, since callers size the device with it, and I'll document that. Every caller has to scale its painter down by UnitsPerPoint: RenderPages folds it into its dpi scale, and the preview's renderPage wraps painting in save/scale/restore. Other painting paths still need a check. A test should pin that page breaks and the page count are unchanged, and that glyph positions come out integral.